The fork handling of the list bookkeeping has no test that lands a fork midway through StartList, between its two writes. Without a test that can land a fork exactly there, a regression that lets the child see half-written bookkeeping would go unnoticed.

StartList updates a board's bookkeeping with two writes under m_Lock. It first ORs the axis mask into m_Boards[dev].axisMask[list], then sets the list's bit in activeMask. AcrossFork holds m_Lock across a fork, so the child should always find the two writes either both done or both undone. A test can only show that if it stops StartList between the writes with the lock held. It then forks from another thread and checks that the fork waits until the second write is in.

I'm adding a test-only method, StartListHalfwayForTest. It does the same two writes under a lock_guard and calls a plain function pointer `halfway` between them. The other registry gets the same seam for its atom map, and the lock files get a listing hook for the same reason. Injecting the hook into the product StartList is the other option, but it would put test code on a product path. Duplicating two small lines keeps the product untouched, with the risk that the copy drifts from StartList. `halfway` runs with the lock held, so it must not take m_Lock itself. The test should spawn the fork from another thread while `halfway` runs and assert that the child sees both bits set.